Receiving serial data through the data-packet component is wasteful. Each incoming block, which is usually a single byte, costs a heap allocation and a release before it reaches the pending buffer. The buffer also gives up its capacity whenever it empties. Received bytes should flow in without per-byte allocation churn, and packet behaviour should stay the same.

Right now ReceiveBlock wraps the incoming bytes in a temporary QByteArray and hands them to AddText. A block is usually one byte, so every byte received costs an allocation and a free. Compact also calls m_buffer.clear() once the head has consumed everything. That probably drops the buffer's storage, so the next append has to allocate again. I want the framed path to skip the temporary copy. It will call Compact, append the raw pointer and count into m_buffer, and then ProcessText. Compact will use resize(0) so the capacity is kept. When IsFramed() is false there is nothing to buffer, so I build the QByteArray and pass it straight to DoPacket.

I still need to check that AddText does nothing beyond compact, append and process, such as size limits or an emit, because otherwise I would be dropping behaviour. A negative count is still clamped to zero. Tests should pin down three things. Unframed blocks reach DoPacket unchanged. Framed packets split across single-byte blocks come out the same as before. A fully consumed buffer collects the next packet correctly.